The fixture files only get checked that they open cleanly. Nothing confirms that a fixture in today's format saves back to the same bytes. A fixture left over from an older program would quietly seed the fuzzer and the benchmark with data the program no longer writes. That drift should fail a test.

Right now the RoundTrip FixtureFilesOpen test opens each file in kFixtures with a Fresh run and checks that projectPath matches. Except for fresh.ywd, it then checks that sectionCheckDone is 1 and that no messages were raised. None of that says whether the file on disk is what the program would write today. A stale fixture can keep opening fine, because reading is lenient, while the fuzzer and benchmark go on using outdated bytes. The direct check is to call saveAs to a scratch path from path("again-" + name) and compare bytesOf against the fixture, tagging a failure with the file name.

The save has to happen right after open and before the fresh.ywd early continue, so fresh.ywd is covered too. earlier-217.ywd is skipped on purpose: going by its name it is probably an older-format file kept to test reading, so rewriting it would be expected to differ. Any fixture that fails the comparison needs regenerating, not the test relaxing.